`corvactl dose-report` only writes a fresh report for a study. Two cases go wrong. A forwarding killed after the archive took the report but before it answered leaves the station unsure the report arrived, and sending again must not create a second report of the same exposures. A study UID a modality gave to two patients needs one report per patient, and users need a way to choose which patient. The command's help should describe both.

Today the dose-report help shows `--study`, `--to` and `--keep|--no-keep`, and says only that the command writes the report again as a new instance with the same irradiation events. Elsewhere, studyReport now takes a patient ID and keeps only that patient's exposure uses. It refuses when the uses span more than one patient. When the station owes a report for that study and patient, it reuses the owed series and SOP instance UIDs. The forwarding passes the patient of its images into reportSetup. So the command itself needs a `--patient <ID>` option. I probably have to parse it and hand it through to reportSetup. The usage text has to carry the option; it gets too long for one line and wraps.

The help should say that an interrupted forwarding is completed by sending that same instance, and that a shared study UID yields one report per patient, chosen with `--patient`. The existing exit-status sentence still holds. Tests should pin three things. A rerun after a kill mid-send delivers the held UID with identical events. No `.part` files remain afterwards. A two-patient study without `--patient` fails with the message naming the patients.